Traces may hold frames whose time lies far from the first frame, and a frame too far away counts as a read error. Where exactly that limit falls is not pinned down, in either direction. It should be checked to the microsecond, so that time-handling changes cannot quietly move it.

The Limits tests already show that oversized frames and time jumps end in a read error, but nothing checks the exact edge. The edge I want to pin is 2,147,483,647 whole milliseconds from the first frame. Everything up to the last microsecond of that millisecond must pass, and one microsecond more must fail. That range probably comes from a signed 32-bit millisecond offset somewhere downstream. I am also reworking the time code: FrameUnixTime truncates the fraction instead of rounding it, and readers get a cached-midnight clock. Either change could shift the edge by a microsecond without anyone noticing.

The test uses two Ethernet frames through the Harness, with the second placed at the last allowed microsecond and then one past it. It covers both forward and backward offsets. I start the first frame 30 days in, so the backward case stays clear of zero. For each case it checks ReadError, and it checks the written count: both frames when accepted, only the first when rejected.